Reading a CAMT.053 bank statement currently builds the whole document in memory before any entry is looked at, so a long statement with many entries uses far more memory than it needs to. Each entry should be handled as it is read and then let go. The refusals users see must not change. Entries are numbered across all statements in one file, so an error names the right "Buchung n". A cut or otherwise malformed file is still refused as unreadable at its position, even when one of its entries would be refused on its own.

Today `baum` reads the entire document into a tree of `Knoten`, with a separate name string and any whitespace text for every element. After that, `lesen` walks `BkToCstmrStmt`, counting entries with `eintragNr` and handing each one to `eintragLesen`. For a long statement that tree is the whole file, plus the per-element overhead. My plan is to have `baum` pass each `Ntry` directly under a `Stmt` of `BkToCstmrStmt` to a callback once its end tag arrives, and then drop it from its parent. Keeping a small `Knoten` subtree per entry means `eintragLesen` can stay as it is, so I don't have to rewrite the reader as a pure event parser. I'll also share element names and skip indentation-only text to save memory per element.

Streaming creates two risks for the messages. First, the entry counter has to run across every `Stmt` in the file and must not restart per statement. Second, an entry is now seen before the XML reader reaches the end of the document. In a truncated file whose last entry is complete but invalid, the entry's own refusal could win over the parse error. `lesen` therefore has to make sure a malformed document is refused as such before any entry's error is reported. I still need to check exactly how `lesen` orders these in the final code.

The existing `RefusedFilesSayWhy` test should pin both points. I'll pull the single `Ntry` out as its own fragment, so the current `eintrag` is built from it unchanged, and derive a negative variant. One case has two statements: two good entries in the first and the negative one in the second. That must report "Buchung 3 hat keinen lesbaren Betrag". The other case is the existing `negativ` document with its last 20 bytes chopped. That cuts into the closing tags but leaves the bad entry whole, and it must still say "Zeile 1, Spalte" and not complain about the amount.